The worker-thread tests carry overlap, as do several other suites across the project. The parameter-width check is a separate test that starts its own thread only to post two messages, when the ordering test already posts thousands through a running thread. Meanwhile, nothing checks that a thread whose queue is full can still be told to quit. A stuck or flooded worker that cannot be shut down would hang teardown. The suite should stay as strict but get leaner, and it should pin down that ending a thread never depends on free queue space.

The ordering test posts 2000 messages, kOther whenever i % 3 is zero and kWork otherwise, then checks each id, wParam and lParam in the log. A separate ParametersKeepTheirFullWidth test builds its own WorkerThread, wires recordInto, starts it, and posts UINTPTR_MAX/INTPTR_MIN and 1<<28/INTPTR_MAX. The extreme pair is the one that matters. It can go as a 2001st post on the thread the ordering test already runs. The wait then becomes log.size() == 2001, the width values are checked at index 2000, and the ordering loop is bounded to 2000 explicitly instead of got.size(). I accept losing the 1<<28 / INTPTR_MAX case. UINTPTR_MAX and INTPTR_MIN already catch any truncation or sign mix-up.

AFullQueueRefusesPostsInsteadOfGrowing fills the queue until post returns false. It then lets the handler go, waits for pendingCount() to reach zero, and posts once more. That last step only shows that draining frees room, which says little. The gap is shutdown. If msg::WM_THREAD_QUIT went through the same capacity check as ordinary posts, a flooded worker could never be asked to stop. So, while the queue is still full and the handler still blocked, I post the quit message and expect true. Then I release the handler, join, and expect isRunning() to be false.

I still need to look at how post treats WM_THREAD_QUIT in the implementation. If it currently runs into the capacity check, the test should fail and the thread code has to change as well. Either quit bypasses the limit, or a slot is kept for it. Join ordering matters too. Join has to come after release = true, or it would wait on a handler that never returns.

Other suites get the same treatment: near-duplicate cases are folded into one, such as CommRing's start and reset checks and the store default checks, now in a table. Unused includes go, and cases that only restate data tables are dropped. No behaviour is meant to loosen except the intentional narrowing noted above.